The new-listing wizard builds every request by hand: it keeps its own copies of the command codes, lists the fields in wire order itself, and picks replies apart by field position. The edit-listing window does the same with its own codes and flag spelling, so knowledge of the wire format is copied across windows and easy to get subtly wrong. The wizard should instead send and receive listing messages through the project's shared protocol description, so that what goes over the wire is defined in one place. What the server receives must not change.

Right now the wizard declares a string constant per command, such as NL_LOADCATEGORY¦ and NL_ADDLISTING¦, and calls sendCommand with that code plus a QStringList. The fields come from helpers like addListingFields, wizardDetailsFields and wizardSpecificsFields. Those helpers also decide flag spelling ("-1"/"0" here, "True"/"False" for the edit window) and field order. Replies are handled by raw WireMessage: fillCountedList reads the category lists, showSpecificNames reads the specifics, and NL_LISTINGADDED is read through message.field(1). Every window that talks about listings repeats this knowledge.

I want the wizard to describe what it sends as typed protocol messages, tagged with a family constant that tells the new-listing variant apart from the edit variant. Those messages come from the shared protocol layer: category, subcategory and specifics loads, add, store details, store specifics, delete, publish, and refresh. The listing-field helpers become builders that return those messages instead of string lists, and readFlag moves into the protocol layer. Replies get decoded first, and handlers receive plain values: a listing id, category entries, the specific names. The other way would be to keep the string lists and only share the codes. That still leaves field order and flag encoding in each window, which is the part that actually goes wrong.

The retry machinery takes the most care. The wizard remembers an unanswered request so it can send it again on resume. It currently stores a code and fields, and it detects the add case by comparing the code with AddListing. Once the request is stored as an encoded body, that comparison is gone. I keep a separate boolean saying whether the pending body is the add request, set at each place the body is assigned, because the resend on resume must still register the wizard with AddedListings. AddedListings keeps a queue of work to send on reconnect as code/id pairs. It can simply hold encoded bodies instead, since a delete and a publish both reduce to one body. Its NL_LISTINGADDED handler decodes the id and passes a QString. It must still send a delete only when no asker remains and the id is non-empty.

Several edge cases come with this. If a reply fails to decode, the combo stays as it was, but the category handler should still request subcategories and place the prefill lists, as it does today. The specifics load used to carry an explicit empty third field. Whether the protocol encoder still emits it needs a check against what the server expects. The details message in the shared form lists the flags in a different order from the old wizard helper. The old wizard flags were displayName, displayPhone, allowEmail, so the encoder has to put the fields back into that order for the new-listing family.

Other places have to change as well. ui::sendFromInput must accept an already encoded body. onListingAdded and onSpecifics change their signatures in the header, and the fields object's showSpecificNames must take an array of names. The helper fillSortedList has to exist for decoded entries. The edit window moves to the same layer, and code that still uses the removed field helpers or readListingChunk must be updated.

A test should pin the exact wire text of every wizard request against today's strings. That covers the NL_ codes, field order, the "-1"/"0" flags, memo CR LF conversion, and the specifics load's trailing field. It should also cover the resume path: an add left unanswered is resent and re-expected, a store is resent without being expected, and a wizard closed while offline queues the right delete or publish.